The test suite has grown many narrow tests that each repeat the same fixture setup. The form tests should be folded into fewer, broader ones, such as combining the list-event test with the colour-box length test. Every behaviour they check today must stay covered and named.

FormTest has two separate tests. ListsRaiseClickOnlyWhenTheSelectionChangesAndTypedTextOnlyChange counts events on GM_TYPE, AFONT, MAJ_CAT and SVID. ColourTextBoxesTakeEightCharactersNotBytes sets CLRRGB text and checks it is cut to eight characters, with Cyrillic typed in the wrong layout kept whole rather than split mid-character. Each builds its own fixture for a handful of assertions. The reader and converter tests are being tightened the same way, so I want this file consistent with them.

I will move the colour-box checks to the end of the list test, after the comparison of the raised map, and mark them with a short comment. The test name will cover both behaviours. The counted controls do not include CLRRGB, and the raised map is already compared before the colour checks run. So setting CLRRGB text cannot disturb the event expectations. The CLRRGB assertions themselves stay as they are. The earlier list operations touch other controls, so the colour-box results should be the same as in a fresh form, though that is worth a quick check.